The small SQLite RAII wrappers (the statement finalizer and the connection-mutex guard) are written out privately in more than one source file. A new provider-table and table-catalog layer needs them too. They should be defined once and shared, so the copies don't drift apart.

This file defines its own StatementCloser and Statement alias in an anonymous namespace. It also defines ConnectionLock, which takes sqlite3_db_mutex for the connection so that the SQLite error message read afterwards belongs to this thread's call. The scenario file keeps its own copies of StatementCloser and Statement, plus ConnectionCloser and Connection, and its excerpt helper. The new table catalog and provider-table code will want the same handles. A third or fourth private copy would be asking for the definitions to diverge.

So I'll move these into one shared header, sqlite_handles.h, and include it here and in the scenario file. The Statement name stays the same, so Prepared and the other uses in this file should compile unchanged. I still need to check that the shared header provides ConnectionLock with the same constructor and that its names sit in hub::ds. Otherwise lookup from this file's anonymous namespace breaks, or it collides with leftover local definitions. The behaviour is unchanged, so existing tests that check SQLite error messages on concurrent calls should keep passing as they are.